The profile screen is missing several things users expect. It has no app version and update block, no Apple Health section with its sync button, and it does not show the training calendar prompt. The "Quellen & Methodik" and "Instanz konfigurieren" links go nowhere. The number fields (height, daily targets, birth year) are plain text, and a saved value probably overwrites the field while the user is still typing. These fields should read and show numbers the German way and save each edit at once. Text that is not a number must leave the profile unchanged.

Today ProfileViewModel handles its number fields as strings. The height row and the four target rows get their text from a `numberText` helper: current locale, group separator omitted, and zero or one fraction digit depending on how close the value is to a whole number. QML writes back through `setNumber(key, text)` and `setBirthYearText`, and the birth year is read through `birthYearText`. Each rebuild of the rows replaces the text outright. I suspect this makes a field jump while the user is typing, because the stored value is echoed back in its formatted form.

The admin form is switching to a shared `LocaleNumberInput` for its target. The profile should use the same type rather than keep its own parsing and formatting. I'll merge the two arrays, `bodyNumbers` and `targetNumbers`, into one `numberFields` array of five, with `bodyNumberCount` marking the height as the only body row. A parallel `std::array<LocaleNumberInput, 5>` then lines up with it by index. The constructor sets one fraction digit on these inputs. Their `valueEdited` signals write the matching `UserProfile` member through `editProfile`, so only user edits write the profile. The birth year gets its own input with zero fraction digits and grouping turned off. Otherwise it would show as "1.985". QML reaches a row's input with `numberInput(key)`, which returns null for any key that is not one of the five.

The echo problem is handled by a `showValue` helper. It pushes a stored value into an input only when the difference is at least 0.05, so a value the user has just typed is not reformatted underneath them. The edge cases to keep in mind: with grouping on, the targets are now shown grouped ("2.150" for calories), unlike the old `numberText`. A negative number is accepted as typed. Text like "siebzig" emits no edit, so the stored value stays. 182.26 shows as "182,3".

The other sections are mostly wiring. `updateSection` is an `AppUpdateSectionModel` fed from `feature.updateSource()`. `healthKit` is a `HealthKitAuthorizationModel` built from `m_store` and `feature.healthKit()`. Because it is constructed from `m_store`, I need to check that `m_store` is declared before `m_healthKit` so the initialisation order holds. `training()` returns the feature's `TrainingFeature` and may be null when that feature is absent, so QML has to guard it. `openSources` and `openAdministration` open the sources page and a new administration screen. The administration link should stay limited to administrators, matching `showsAdministration`.

Some other code has to move with this. The QML pages need to bind to the input objects instead of the old text properties, and they must drop the `setNumber` and `setBirthYearText` calls. The row models probably no longer need pre-formatted value text. `characterCount` can take its grapheme counting from the shared `GraphemeCount` instead of `QTextBoundaryFinder`. The screen tests must import the HealthKit UI and Training QML plugins, since the page now references their types.

The tests should check each number field against its stored value, its displayed text, the typed text, and the resulting store value. That covers the rounded height, the whole height, grouped calories, a negative protein, unreadable fat text, and the ungrouped birth year. Further tests should cover that the two links open their screens and that the calendar prompt appears on the profile when training is present.